The transcription benchmark runs against a header-only base.en file. That file has no real tensor layout, so the numbers it gives do not show how the runner behaves on a model shaped like the one users load. Model loading is now also meant to refuse damaged files before whisper.cpp reads them, and that check adds cost to every load. The benchmark should use a full-layout base.en-sized model with zero weights. It should also report how long the pre-load file check takes on that model and whether the model passes, so the check's overhead is visible next to the transcription timings.

At present the benchmark writes its model with testmodels::writeHeaderOnlyBaseEn, points the resource search path at the temporary dir, and compares WhisperRunner against a bare whisper_full. The header-only file lacks a real tensor layout. Now that Recognizer's initFromFile calls transcription::modelFileProblem and refuses any file with a problem before whisper.cpp sees it, a header-only file would probably be refused. Even if it were accepted, it would not exercise a realistic load. The test model helpers now provide writeBlank with kBlankBaseEn (width 512, 8 heads, 6 layers, ftype 1), described as the size and types of ggml-base.en.bin. I will switch to that and update the header comment to match.

The check runs on every load, so its cost belongs in this benchmark. I considered timing it only indirectly through the runner's load. I prefer to time modelFileProblem on its own, with the same Clock, seconds() and median() helpers the rest of the file already uses. That keeps the figure separate from inference. I will run at least five repetitions, using std::max with iterations, so a median means something even when the user passes 1. I will print the model's size in MB from QFileInfo and the median in milliseconds. Instead of failing, I will print either "passes" or the problem string. A refusal there tells me the blank model and the check disagree, and the later runs would be pointless.

This block goes after the threads/iterations line and before the fflush, so the output shows up before the peak-memory runs start. I need two new includes, ModelFileCheck.h and QFileInfo. The library tests for blank models and the runner tests for damaged models cover correctness, so this benchmark only needs to report numbers.